The layers pane cannot hide a layer or change the drawing order. Every open layer is always drawn, newest on top, and clicks and selection rectangles still pick records from a layer even when the user would want it out of the way. Users need to switch a layer's visibility off and on and reorder layers. A hidden layer should neither draw nor take selections.

Right now LayerList::DrawAll walks layers_ from the tail and draws each one without exception. SelectInRect and HitTestPoint act on whatever layer they are given. The order is fixed by how the layers were opened. Layer probably already carries an IsHidden flag, or gets one alongside this work, so DrawAll should skip hidden layers. The static SelectInRect should return false for a hidden layer without touching its existing selection, and the header's HitTestPoint should return nothing when the active layer is hidden. BuildContextMenu still offers the active layer's menu, so that a hidden layer stays manageable.

For reordering I want a single SetOrder that takes the whole new sequence, head first. A move-up or move-down primitive would be narrower, but the pane can hand over its list order directly after a drag. SetOrder must reject anything that is not a permutation of the current layers. I check that by comparing sizes and then sorted copies of both vectors. On rejection nothing changes. On success cursor_ resets to 0, because the old position means nothing after a reshuffle.

Tests should cover a wrong size, a foreign or duplicated pointer, a valid permutation, hidden layers being skipped when drawing, and a hidden layer refusing selection.